The section's property controls, including Mirror, are moving out of the main window into their own panel. Mirroring a downward section must still mark the level as changed and refresh the view. Otherwise the edit can go unsaved or stay undrawn until the next scroll.

The main window is giving up the section's controls: the time combo, the scroll-type lists, the palette-set box and cmdMirror, along with their click handlers. A SectionProperties panel built in buildView takes them over, and sectionCommands now calls m_props->showMirror. The old cmdMirror_Click probably marked the document and redrew the level itself. The panel is given only client, g and doc, not the view or the window, so it cannot call Modif or the view's redraw. I want it to report that it mirrored and let the window react.

In connectLevelView I connect SectionProperties::mirrored to a lambda that calls Modif() and then m_view->ScrscrollChange(), which probably redraws the level at the current scroll. This sits beside the existing LevelView::modified hookup. The connection needs the panel to exist before connectLevelView runs, and that ordering still needs a check. The file also needs the panel's header. A test should show that mirroring sets the modified state and redraws the section.